The benchmark's shared read and write-back helpers do not do the I/O the orvel tool itself does, so the floor and the peers are not charged the same system calls as orvel. Today the file is opened once to read and again to write, the reader always makes an extra read to find end of file, and the writer reserves the whole new length and truncates every time. I want these helpers, and the programs that use them, to do I/O the way orvel does. That way the timings compare like with like, and a file that was swapped out between reading and writing is refused.

Right now `read_whole` opens the path read-only and uses fstat only to size its buffer. It reads until `read` returns 0 and then closes. `write_back` reopens the path write-only, fstats it, fallocates from 0 to the new size with the size kept, pwrites, always calls ftruncate, and closes. orvel keeps one descriptor from read to write and skips the calls it does not need, so the floor and rapidjson_peer pay for an extra open, an extra close, a trailing empty read, and an ftruncate or fallocate that can be skipped. The orvel bench program also opens the path a second time for its piece writer.

My plan is to have `read_whole` open the file read-write and keep the descriptor and the fstat result in `Bytes`. It asks for the size plus one byte, and a short read that reaches the expected size counts as end of file. A file that shrank still gets read until `read` returns 0. An empty file has an expected size of 0, so the first short read ends it.

`write_back` and `write_back_pieces` then take the `Bytes`. They stat the path and return EBUSY if it no longer leads to the file as read. They fallocate only the part beyond the old length, and only when the new text is longer. They ftruncate only when it is shorter. A new `release_bytes` closes the descriptor if it is still open and frees the data. Every caller has to switch from `free(bytes.data)` to it, including error paths, and the orvel bench reuses `bytes.fd`.

If `read_whole` fails partway, it must clean up itself and leave the descriptor at -1. `write_back` closes the descriptor, so it probably needs to mark it as -1 too, or `release_bytes` would close it twice. One side effect is that a read-only file now fails at open. Tests should check that the output is byte-identical for longer, shorter and equal texts, that EBUSY comes back after the path is replaced by a rename, and that the size-plus-one read ends without an extra call.